The credit audit test checks that money held outside `bank` survives every ending: an exit, a crash, or input arriving at that moment. It checks only the credit, though. The game ledger, which now keeps every paid game and writes its stamp beside `bank` at each save point, is never checked. A crash could leave the ledger one game short, or ending at a different credit than the record, and the test would still pass. The test should also require that, after every ending and after restarts, the ledger holds every paid game and its newest game ends at the credit that is left.

Today the `Run` helper in the test builds a `TableFixture` from a `MemoryStore` that stands in for the disk. When the outermost step ends, it calls `saveRecord` so that a simulated crash keeps exactly what the last step left. The recorder in the fixture has no ledger attached. So the ledger work the program now does at each save point never happens here: in `saveIfChanged` the program calls `writeLedger`, then saves the record, then calls `ledgerSaved`, and `shutdownTable` also calls `writeLedger` before its save. The test's claim about the credit stays true, but it says nothing about whether the ledger agrees with it.

For each run I want a ledger that outlives the run the way the disk does. The program keeps its ledger in files beside the store. The test keeps the store in memory, so a `MemoryLedger` held by value in `Run` fits. The constructor takes an optional `kept` ledger, the same way it takes `disk`. Each ending copies `first.ledger` or `second.ledger` into `kept` alongside `disk`, and the next `Run` starts from both. The nested "second crash right after the recovery" run also gets `second.ledger`, so the chain is followed all the way through.

`start()` has to wire the recorder the way `TableProgram` does. It calls `setLedger(&ledger, &t.store)` and `useSlot(0)` before the table starts. Inside the step, it calls `useSlot(currentSlotNumber(t.s))` after `startTable` and before `resumeRound`. The program moved that call to before `resumeRound` so that anything the resumed round pays completes the game it belongs to, and the test must follow the same order. Otherwise a prize paid during recovery would go into the wrong slot, or be missed. `step()` then mirrors the save point: `writeLedger(t.s)`, then `saveRecord`, then `ledgerSaved()`. The memory store never reports a problem, so I can confirm the save unconditionally, whereas the program checks `m_store.problem()` first.

For the check I add `ledgerDisagrees(bank)`. It returns an empty string when all is well, and otherwise a message saying what differs, which is easier to read in a failing `QCOMPARE` than a bare boolean. It takes `ledger.newest(1)` and fails if that is empty. It fails if the newest game's `number` is not `t.s.games`, meaning not every paid game is there. It fails if that game's `bankAfter` is not the given credit. I compare against `t.s.games` rather than counting entries, because the newest game's number is what the kill tests compare against `saved.player("games")`, while the ledger's stamp is a separate value.

There are two places to check. In the crash case, I check `first` against `atMoment.bank` before the second run starts, because what was saved at the moment of the crash must already agree. At the end, I check `later` against the final `bank` after its audited start, which covers all three endings. I do not add checks inside the Exit or Input branches. Those go through `later` anyway, and Exit is only covered because `shutdownTable` now writes the ledger before its save.

The header comment should say that the test now also proves the ledger holds every paid game, the newest ending at that credit, and `memory_ledger.h` has to be included. I still need to confirm that copying a `MemoryLedger` by value carries its stamp and games, since `kept = first.ledger` and passing it into the next `Run` depend on that.